Removing a sprite from the media list while its script window is open leaves that window editing an entry that no longer exists. The window's unsaved work is also never offered for saving first. Removing a sprite should close its open script window, asking about unsaved changes first. If the user declines that close, the sprite should stay.

Today `CMediaManager::Remove` finds the entry in its list and moves it straight into `removed_`, then erases it from the list and clamps `cursor_` for sprites. It never looks at `entry->doc`, so any `CEditSprDoc` bound to the entry keeps running against an entry that has left the list. Its unsaved edits are also never asked about. The fix belongs here, before anything moves. If `entry->doc` is set, I call `SaveModified()`. A refusal, meaning cancel, returns early with the sprite left in place. Otherwise I close the document and clear `entry->doc`. I copy the pointer into a local before `CloseDocument()` because the close may probably clear or touch `entry->doc` itself through the view's teardown. That deserves a look in the script view code.

A test should pin down three cases. Removing a sprite with an open, unmodified script window closes the window and removes the sprite. A modified window answered Cancel keeps both the window and the sprite. Answering No closes the window without writing it.